Indexing with a single selection is slower than it should be. Reading one selection into a new tensor, or filling one selection with a value, still goes through the machinery built for joining or splitting many pieces: the selection is copied into a one-element list, per-part bookkeeping is allocated, and the single gathered result is copied back out of a list. This is the most common indexing path, so the fixed cost matters for small tensors. I want the one-selection case to skip this overhead, with results identical for every shape, stride, dtype conversion and empty selection.

Today `for_each_selected` takes a `std::vector<Selection>`. For every call it builds a vector of coalesced `Layout`s and a `first` vector of running element counts. Then it runs one `parallel_for` over the total. Each chunk finds its starting part with `upper_bound` and calls `for_each_run` on the slice of each part it covers. Single-selection callers pay for all of this. `fill_selected` builds `{sel}`. The one-selection `gather` wraps `sel` in a vector, lets the multi-part `gather` allocate an `outs` vector, and returns element `[0]`. That is two heap vectors of bookkeeping plus a copy of the selection's shape and strides, when none of it is needed.

I'll change `for_each_selected` to take a pointer and a count. A caller holding one `Selection` can pass `&sel, 1` without copying it, and vector callers pass `data()` and `size()`. An overload taking a single `Selection` would also avoid the copy. But then `gather` still needs one body that writes into outputs the caller already holds. So I'll move the dtype dispatch into a `gather_into(src, parts, outs, n)` helper. The vector `gather` allocates its outputs and calls it. The single `gather` allocates one tensor and calls it with count 1. Inside `for_each_selected`, I'll factor the per-part `for_each_run` call into a local `walk` lambda. When `n == 1` it coalesces the layout once and runs `parallel_for` directly over that part's elements, with no `first` array and no search. The multi-part path keeps its current structure and calls `walk` instead.

Edge cases need care. In the single path, if `checked_product` fails or the size is zero, I return early. That matches the multi path, which treats a failed product as zero elements and so does no work for that part. `gather_into` reads `outs[0].dtype()`, so the vector `gather` must skip the call when `parts` is empty. `scatter` with an empty vector passes `n == 0`, which takes the multi path with a total of zero, as it does now. `run` still receives part index 0 for the single case, so callbacks that index `outs[j]` or `values[j]` are unaffected. The `scatter` and `fill_selected` call sites only need their arguments adapted.

Tests should check that single-selection gather, with and without a dtype change, matches the multi-part result for contiguous, strided and coalescible selections. They should also cover a zero-size selection returning an empty tensor of the right shape, `fill_selected` on strided views, and gather and scatter over several parts, including empty ones mixed in. Sizes large enough to be split across threads should be included so the chunked walk is exercised in both paths.